The maker computation in casewhen is one long, deeply nested expression that breaks the project's line-length formatting and is hard to read. Along with other over-long lines elsewhere, it should be reformatted so the code is consistent and readable, with no change in behaviour.

Right now casewhen builds the maker string in one line. It calls qrn::makerOfCode on the constant cast out of otherwise, passes that to makerOf over conditions, and passes the result to makerOf over values. The line runs past the column limit. Letting the formatter break the nested calls would spread the arguments across awkward continuation lines. It reads better to put the innermost result, the maker from otherwise, into the local maker first, then reassign it from the two makerOf calls. The semantics stay the same. Nested arguments are already evaluated innermost first, so the order of work does not change, and the py::cast of otherwise still happens where it did.

This is formatting only. The same pass rewraps the long fn registrations for repartitionDS, makeUnifiedCall and sqlCol in the other tables. A test needs no new assertions. The existing casewhen cases should still give the same MetaCode and maker string for mixed conditions, values and otherwise inputs.